ASCII-only case folding is written out by hand in several places: the IDE import code, the search locate code, the sort grid and the catalogue field and row comparisons. Each copy is a chance to drift apart from the others. I want one shared definition that every caller uses, so that all of them fold A–Z, and only A–Z, the same way.

In this file, Classify builds a lowercase key from a file extension. It maps A–Z to lowercase by subtracting 'A' and adding 'a', copies a–z through unchanged, and rejects anything else. The same arithmetic turns up in SetKey in the name-token code, in the package-text Lower string, in fx_locate's private AsciiUpper helpers, in sort_grid's AsciiUpperCase, in field_values' CompareAsciiNoCase and in row_store's FoldAscii. I am moving all of these onto one shared catalogue header.

For Classify, I keep the letter-range check, because anything outside it must still make the function return an empty KindInfo. Only the mapping changes: it calls AsciiLower, and the char cast stays. I fold the two letter branches into one condition. A test should check that a mixed-case extension gives the same kind as its lowercase form, and that a digit or an accented letter is still rejected. The other call sites already have the include added and their local copies dropped. Anything that declared AsciiUpperCase through the sort_grid header probably still needs a look.